A harmonization's result can only be read back as its tones. Notation should be able to label a written result with what the harmonizer found: the scales as well as the chord tones, each scale with its marked pitch classes and its tonic. Without this, the score cannot show them.

Right now this header declares ToneLine itself. That struct holds channel, tick, chosen, given and a static type name, and result_tones returns those lines. The notation side now needs to consume the harmonizer's labels without pulling in the harmonizer state. So I am moving ToneLine into a small labels header, which I am including here. ResultScale sits beside it in the same header. The test reader, for instance, builds ToneLine and ResultScale values directly.

I am adding result_scales, which walks state.engine.scales in order and stops at the first entry whose bar is 0, the end marker. For each entry it converts bar and click to a MIDI tick with midi_tick and marks every pitch class that is_pitch_class_marked accepts. The tonic is the pitch class whose mark is a digit. If zero or several pitch classes carry a digit, the tonic is -1. A test should pin down the end marker, the single-digit tonic rule and the tick conversion.